Removing every extension block from a display that had some needs an empty CEA-861 placeholder in the exported image. Without it the driver keeps using the display's own extensions. Today two places decide this separately: the registry override path, and the file writer through extra constructor arguments that every caller must pass, usually as zero and null. The rule, and the "how many blocks does this image have" scan, should each live in one place. The writer should only serialize the image it is given. The driver information export should behave exactly as a saved override does.

Right now EDIDFileWriterClass takes an extension count and a pointer to an empty CEA block in its constructor. In WriteDriverInformation it checks Image[126] == 0 with nonzero Extensions and a non-null block. If that holds, it bumps Blocks, sets byte 126 to 1, decrements the checksum byte and copies the block into place. DisplayClass::WriteOverride does the same dance on EDID directly, with its own comment. The "last non-zero first byte among blocks 3..1" scan exists twice: the writer's static GetBlockCount, which the tests call, and the same loop written inline in WriteEDID. The policy also leaks into callers. The registry script test and the unknown-format test pass 0 and nullptr just to satisfy the signature.

The underlying need is that "a display that lost its extensions announces an empty one" is a fact about the display record, not about a file format. So I move it onto DisplayClass as AddEmptyExtensionBlock(image). It reads Properties.GetExtensions() and uses ExtensionBlocks.WriteEmptyCEABlock, which the record already owns. GetBlockCount becomes a static on DisplayClass, since it's a pure image query both the writer and WriteEDID need. The writer shrinks to image, product ID and model, and just serializes what it gets. I considered keeping the logic in the writer and passing a flag. That still makes every writer caller know about extensions, and it leaves WriteOverride duplicating the rule, so I'm not doing that.

Export must not mutate the record. I copy EDID into a local ImageSize buffer and call AddEmptyExtensionBlock only when format is 3. Binary, table dump, plain text and the registry script stay unchanged. WriteOverride calls the helper on EDID itself, as it did before, so behavior there is the same. The helper returns early when byte 126 is already nonzero or the display never had extensions. Decrementing byte 127 keeps block 0 summing to zero because byte 126 went from 0 to 1.

Test impact in this file: the Export helper loses its extensions parameter and its hand-built empty block. The writer constructors drop the two trailing arguments. The GetBlockCount calls switch to DisplayClass, which means including the model header. The writer test that checked the injected placeholder no longer belongs here, since the writer no longer injects anything, so I delete it.

That coverage moves to a display-level test. Take a corpus display, delete all its extension blocks, and export formats 3 and 1. The .inf should contain the EDID_OVERRIDE "1" line starting 0x01,0x02,0x03,0x00,0x00. The binary should be 128 bytes long. The record's own byte 126 should stay 0. Importing the .inf back should yield zero extension blocks, because the placeholder is not a real block. I should also check whether anything else calls the old writer constructor or EDIDFileWriterClass::GetBlockCount, and update the header accordingly.